Yes/no columns are read differently depending on where a value comes from. The table import accepts only True, False or a number, so "Yes", "No", "On" and "Off" are rejected, while the cell rules accept them. The grids are about to show check boxes that write YES and NO. Every path should read the same words and numbers the same way, so that a mark is judged exactly as it is stored.

Today BoundTable::ValueFromText lower-cases the text and matches true/yes/on and false/no/off. Otherwise it takes LocaleNumber and treats non-zero as yes. ImportValue compares only True and False case-insensitively and then falls back to LocaleNumber. So a file that carries Yes or No fails to import even though the grid accepts those words. The new check-box column needs a third reading as well: the model decides whether a stored value is ticked, and setData commits YES or NO. Three hand-written copies would drift apart. Instead I am putting one reader next to LocaleNumber in the locale-text module, which already claims to be the single reading of typed values.

The reader trims blanks and compares the six words case-insensitively. It falls back to LocaleNumber, so "0,0" reads as no and "2" as yes. It returns nullopt for the empty text, which means ImportValue must keep its own empty-means-0 check before calling it. Its error message should also list Yes and No. Tests should cover mixed case, surrounding blanks, a comma decimal, empty text and junk text.